The trend window's CSV export does not match the program's other CSVs. It has no spacing column, it writes the time in UTC with a "Z" where elsewhere it is not, and it prints numbers rebuilt from doubles rather than the exact digits the tester sent. The command-line live readings also write their time differently, without milliseconds. A file from the trend, the download and the live readings should share one layout: the same kind and value columns, the same numbers, and the same local time with its UTC offset to the millisecond. Then they can be compared or merged without fixing them up.

Today trendCsv builds every line itself. Its header is "time,kind,voltage_v,resistance_ohm,resistivity_ohm_m,rc_ohm,rp_ohm", so it lacks spacing_m. The time comes from QDateTime in Qt::UTC with ISODateWithMs. Each value comes from a local field() helper that prints the stored double with 'g' and 12 digits, or "OL" when the sample's overload bit is set. kindColumns() first pads the commas by hand. The records CSV instead uses csvHeader() and csvValueFields(), and the CLI reading writer stamps with time.toString(Qt::ISODate). That is three layouts for what should be one.

The root problem is that a TrendSample keeps only SI doubles (main, rc, rp) and overload bits, so it cannot feed the shared formatter. That formatter takes a Measurement. I could keep patching trendCsv to add a spacing column and a local time, but its numbers would still be reformatted doubles rather than the tester's digits, and the code would drift again. So I will store the four Quantity values as the tester sent them in each TrendSample. trendCsv can then rebuild a Measurement from kind and those Quantities and write the line with the shared row writer. The doubles and overload bits stay, because the chart lines still use them. The cost is four Quantities more per sample in a bounded store, which seems acceptable.

In the records code I will split the header into a value-only part plus "no,kind,". I will add one helper that joins the kind with the value fields, and one time formatter that converts to local time and writes it with an explicit offset, with milliseconds. recordsCsv and the CLI's readingCsvHeader and readingLine should use these too, so the CLI's valueColumns no longer has to slice csvHeader(). One edge case is the rebuilt Measurement. It carries only kind and values, so the status flags are default, which is fine because trendCsv writes no flag columns. A voltage sample still stores rc and rp Quantities, but emptiness should follow from the kind inside csvValueFields. I need to check that csvValueFields still writes "OL" for an overloaded Quantity, since the old bit-based path goes away.

The trend test should pin the new header with spacing_m and the extra empty column, and keep "OL" in both main and Rc positions. It should fix TZ to a zone with an offset and no summer time, such as Asia/Shanghai, so that the expected stamps read like "2026-01-01T08:00:00.000+08:00". Anyone parsing the old trend CSV columns will need to adjust.